The tool's error reporting and output need fixing in three places. When the system runs out of memory or another resource while a file is read, the file gets an "Error in file" line, so the file is blamed for the system's fault. The run then goes on. The exit status is always 0, even when lines report errors, so scripts cannot tell success from failure. It should be 0 only when every target gave a digest or a link, and 1 otherwise. Each line also shows only the file's bare name, so files from different folders cannot be told apart. Outside Windows, a line should show the path exactly as it was given.

Today `FieldOf` runs a computation and turns any exception at all into `kErrorInFile`. Both `ReportFile` and the listing path use it, so a failed allocation or an exhausted system resource ends up on the report as a defect of the torrent file. `ListedFileField` is coarser still. It returns nullopt when the open fails, which throws away the open's error code, and it maps every other failure during construction to `kErrorInFile`. A `std::bad_alloc` from `make_unique` is among those failures. `WriteReportLine` and `ReportFile` return nothing, so no caller can learn whether a line was good. `RunProgram` therefore cannot derive an exit status.

To fix the blame, I have `FieldOf` rethrow `EOutOfResources`, `EOutOfMemory` and `std::bad_alloc` before its catch-all. Every other failure is still the file's fault. I keep the catch-all and add no list of file errors, because what a malformed torrent can throw is open-ended, while a shortage is a small, known set.

For listed files I return a small record instead of an optional string. It carries the open error code, the field, and any shortage. I record the shortage rather than throwing it on the spot. Listings probably run through the ordered-work machinery, and the shortage should surface where that file's line would have gone, in order. A separate raise step then turns the record back into `EOutOfMemory` (for `platform::kErrorNoMemory`) or `EOutOfResources`, naming the shown file. When a shortage is recorded, I clear the field, so no half-made line can leak out. Bad_alloc and `EOutOfMemory` both map to the no-memory code. An `EFOpenError` raised after the open, say while reading, is caught inside `FieldOf` and is still an error in the file. Only a failure of the open itself becomes the open error code, which probably lets the caller explain why the file was skipped.

For the exit status, `WriteReportLine` now returns whether the field does not start with "Error". `ReportFile` passes that back, and so does `ReportThroughShortName`, which also returns false on its own "File not Exists" line. The callers up through `ExpandTargets` and `RunProgram` must combine these results. `RunProgram` now returns true for version and usage, and the caller of `RunProgram` still needs a look to turn that result into the process's exit code. The prefix test holds for every error text I know of here: "Error - Blank file!", "Error - File not Exists: ", and presumably `kErrorInFile`. Digests and magnet links never start that way.

For the name, `WriteReportLine` shows `shownName` whole when `platform::kConventions.PathAsGiven` is set, and `FileNamePart` of it otherwise. Magnet lines and `-hash` lines still carry no name. The write stays outside every catch-all, so a failed write still ends the run with `EInOutError`.

The tests need to follow the convention. A helper in the tests should expect the full name natively and the bare name on Windows, and the FIFO case, which only runs on non-Windows systems, now expects the full path. Beyond that, I want tests that pin several behaviours down. A bad_alloc or `EOutOfResources` thrown during hashing must propagate and must not print an error line. A listed file whose open fails must report its code and no field. `ReportFile` must return false for blank and missing files and true for a digest or a link.